On the batch set page, a plain save such as a time-zone change over several ticked cameras must not touch any camera's password or restart it. The only password a save may send is one the user typed into the System sub-page. The stored password from an earlier site and the one typed into the main window are for logging in only. There is a second gap. When a camera reports that it accepted a new password but then refuses it, the reboot that follows cannot log in. The log should then say, for that camera, "Reboot failed. Username or password is incorrect." It should not stay silent.

The lab test for password changes currently runs two simulated cameras. The one at index 1 is a VT-C6121A. It checks that a password change reboots the ordinary camera, that the camera comes back answering "fresh43", and that no new password leaks into the log or settings files. It never asks what happens when a camera says "Modify password successfully." but keeps its old password. In that case the reboot that follows has to log in with a password the camera will not take. I want that failure visible, so I add a third camera with the simulator's "keep-password" fault. After saving "fresh44" to it, the line "192.168.23.12 Reboot failed. Username or password is incorrect." must appear exactly once. The count of success lines must also reach three, because the camera did claim success.

The larger concern is which password a save carries. The program can start with a stored Password setting from another site. The user then types this site's password into the main window's box, which the test finds by id 1029. I suspect a save on the System sub-page can pick up one of these login passwords and send it as a new camera password. That would silently rewrite every ticked camera and reboot it, all for a time-zone change. The rule I want is narrow: only text typed into the sub-page's own password boxes counts as a password change. I fill both sub-page boxes, probably password and confirm, found by ids 1029 and 1031 under the System page.

To pin this down, I write a separate test on a fresh subnet. It stores "lastsite9", checks through LoginPasswordText that the window starts with it, and overwrites the main-window box with "qr7319". It then saves time zone 107 over all three cameras. Next, camera 0 alone gets "fresh77" through the sub-page, and a second time-zone save, zone 20, goes to the other two. Each camera must answer ReadDate with its expected password and hold its expected zone. None may accept "lastsite9". Only one log line may mention "password", and no message box may appear.

The reboot check needs care. A change the camera kept would show up in the time zone and the password, but an unwanted reboot would not. The simulator's reboot takes only 500 ms here, and each camera starts with an uptime of 100000. So after a short wait I press the refresh control, id 1162, and read every entry's snapshot from the device table. Every upTime must still be at least 100000, and there must be exactly three cameras. That is why the test needs DeviceTable.h and AppSettings.h. The latter probably supplies WriteSetting.

The timing is an edge case. The helper ticks the last rows, waits for the load, and sets the combo. It then waits until the batch is done and the log has grown by at least one line per camera. It waits on the batch state rather than on a fixed sleep, so slow cameras do not make it flaky. I also untick everything before the single-camera password save. Otherwise the earlier ticks would widen that save to all three cameras.

Beyond this file, the reboot path has to log in with the right password and report a refused login per camera. The upgrade lab now builds its reboot queue with MakeRebootQueue from the window instead of a bare RebootQueue. It probably needs to follow the same rule, and I should look at how that queue gets its password.